Today every file write is write-through, so the store cannot control the order in which its writes reach the disk. A commit's header can become durable before the chunks it counts. After a power loss, that can leave a header naming data that never arrived.

I want a way to open a data file so that its writes only become durable when the caller syncs. This must still hold after the file is suspended and reopened, as COMMITCLOSE does. The default open should keep its write-through behaviour.

Right now the store's writeAt reopens the file under COMMITCLOSE when the handle is closed, seeks, writes and suspends again. It relies on each write being durable as soon as it returns. Invariant (1) claims the header is written only after every chunk of its generation reached the file. With a filesystem that keeps unsynced writes in a cache, that does not stop the header from landing first. The store needs files whose writes wait for an explicit sync, so it can write the chunks, sync, write the header and sync again.

I'll add a second open next to edb_file_open. It leaves durability to edb_file_sync, and the default open stays write-through so other callers don't change. The edge case is suspend and reopen. Reopening must bring the file back in the same caller-synced mode and not fall back to write-through, or COMMITCLOSE would quietly undo the ordering. On the store side, I'll wrap the reopen and suspend in a scoped WriteGroup, so a whole undo or a sync keeps one handle open instead of reopening per write. I'll also add a syncFile helper and reword the invariant and the comments.

The test uses RecordingFileSystem's power-loss view to pin down three things. A write through the default open is durable at once. A caller-synced write is absent until edb_file_sync. After a suspend and reopen, a new write is again invisible until the next sync.